The font dialog class mixes two naming styles. Its Qt-facing public methods are camelCase (currentFont, setSelection, selectedFont, execute), but its helpers, including the public static OfferedSizes, ScriptsOf and ScriptName, are PascalCase. Its data members are snake_case with a trailing underscore. The result reads as two codebases joined together and makes every call site a guess. All member functions should follow Qt's camelCase, and data members should use camelCase with a trailing underscore. Behaviour must not change. Callers and tests must use the static helpers as offeredSizes, scriptsOf and scriptName.

The dialog builds its widgets in BuildLayout, loads the kept font and colour into them in ShowSelection, refreshes the script list in UpdateScripts and the preview in UpdateSample, and stores the chosen values in Keep. Apply calls Keep and then emits applied. The state sits in kept_font_, kept_color_, kept_char_set_ and script_picked_, plus widget pointers such as strike_out_. Meanwhile the public surface already looks like Qt: currentFont, currentColor, currentCharSet, setSelection, execute and the applied signal. Any file that uses the class switches styles mid-expression, and the statics OfferedSizes, ScriptsOf and ScriptName break the convention in public too.

The fix is a pure rename, with Qt's convention as the target. Member functions become buildLayout, showSelection, updateSample, updateScripts, keep and apply. The statics become offeredSizes, scriptsOf and scriptName. Data members become keptFont_, keptColor_, keptCharSet_, scriptPicked_ and strikeOut_. The trailing underscore stays, so members can still be told apart from locals. I considered going the other way and making the public methods PascalCase, but that would fight Qt's own API on every line and change the names callers already rely on. strikeOut_ also now matches the object name the checkbox already carries, "strikeOut". I am keeping the scope to class members. Locals like char_sets, color_index and whole_size, the free helper SizeInRange, and the k-prefixed constants stay as they are, so this stays a reviewable, mechanical change.

The header has to change with the source: the declarations, the inline accessors selectedFont, selectedColor and selectedCharSet, and the member fields. Every connect call uses member-function pointers, as in &FontDialog::apply, &FontDialog::updateSample and &FontDialog::updateScripts. A missed rename therefore fails to compile instead of silently losing a connection, which makes the rename easy to trust. The lambdas that set scriptPicked_ or call updateSample need the same treatment. The applied signal keeps its name.

There are a few things to watch. apply and keep are now lowercase, ordinary-sounding names. Both are private, and I should confirm neither accidentally hides or collides with anything inherited from QDialog. If one did, the compiler or a warning would probably say so, but it is worth a look. The comments that name members, such as "the kept script", still read correctly. The include list also has QLineEdit before QLabel. I'll put them in alphabetical order while I'm here, since a formatter would flag it anyway.

Other files outside this class probably follow the same convention drive, for example a reader class with PascalCase methods. Those are separate edits and do not touch this dialog. Any caller of the renamed statics does need updating, though. The font dialog test calls ScriptsOf directly and must switch to scriptsOf. I should grep the project for OfferedSizes, ScriptsOf and ScriptName to catch any others.

No behaviour changes, so no new test is needed. The existing tests pin down that nothing moved. scriptsOf on "DejaVu Sans" should still include Western, Greek and Cyrillic (0, 161 and 204). An unknown face should still yield only Western. A fresh dialog should report selectedCharSet as -1. The size test should still accept any whole size in the offered range. If all of these compile against the new names and pass, the rename is complete.